Two plot tests in the motor lab window test suite, plotsOnScreenAsDrawnAfresh and plotsPartlyExposed, each set up the same scene step by step in their own body. That scene is the oscillator demo, the lab opened and shown, two pulses sent, and the engine run so the ringing appears. Keeping two copies means they can drift apart, and further plot tests would add more. The setup should live in one place that every plot test uses. If the window never shows, each test should still fail cleanly.

Right now both plotsOnScreenAsDrawnAfresh and plotsPartlyExposed do the same thing in their own bodies. Each calls chooseDemo with Demo::Oscillator, opens the lab through openLab, verifies qWaitForWindowExposed, and runs the script "p p". Each then steps the engine 200 times and calls lab->refresh() before it looks at the plot area. The copies are identical. Any change to the scene, such as a different pulse script or step count, would have to be made twice, and a third plot test would copy it again.

I'll pull this into a free helper in an anonymous namespace that takes the form and returns the prepared MotorLabWindow. The catch is QVERIFY: it returns from the enclosing function, so it only works inside a void test slot and not in a helper that returns a pointer. So the helper returns nullptr when openLab gives nothing or the window is not exposed, and each test checks the result with QVERIFY(lab). The test still aborts in the same spot, and the failure message names the test, not a helper line. A helper member on TestLabWindow would also work, but a file-local function keeps the test class's interface unchanged. The helper takes the form by reference rather than reading m_form itself, which keeps it independent of the fixture. I'll put a short comment on it saying it returns null if the window did not show.

Neither test changes what it asserts, so the existing assertions are the check. The data-driven rows for resized and for plot/from/to should behave as before. I also need to make sure the helper sits before both tests in the file and that nothing else in the file uses the same name.